When an app starts the decoder without first installing its PlatformEnvironment, the decoder still goes ahead. It signs with keys, makes its private folder, stores the device identity and initialises the core using empty folders. Files and key material end up wherever the process happens to be running. Nothing tells the app what went wrong.

Without the documents and key-store folders, the decoder should write nothing. It should log a clear message naming what is missing. startDecoding should report "The decoder cannot start: no PlatformEnvironment is installed …" through failedWithError. If the app installs the environment later, the next startDecoding should pick it up.

Failures to create the private folder or to save the identity should also be logged.

Today `startUp` does everything in one pass. It builds the bridge, creates the `DataSigner`, sets up analytics, runs `makePrivateFolder` and `loadIdentity`, sets up the SNTP client, calls `bridge_->initialise` with an `InitDataBuilder` that carries `privateFolder_` and `udid_`, and finally sends an empty `configureWithMap({})`. None of these steps checks `PlatformEnvironment::current()`.

With an empty `documentsFolder`, `makePrivateFolder` ends up with the path "/TL" and ignores whatever `DirInfo::mkdir` returns. The signer's keys depend on the key-store folder, so with that folder empty they would be read from and written to the working directory. `loadIdentity` also ignores the result of `defaults->setString`, so a defaults file that cannot be written silently produces a fresh identity on every start.

My plan is to split `startUp`. The parts that do not depend on the app's folders stay where they are: the bridge, analytics, SNTP, and the first empty configuration the core waits for. Everything that needs the folders moves into a set-up step that runs once and can be retried. That covers the signer, the private folder, the identity and the core's `initialise`.

I considered simply refusing in `startUp` and logging, but it has two problems:
- Apps often create the shared decoder early and install the environment afterwards, so a refusal there would be final.
- `startDecoding` is the natural place where a late environment can be taken up and where a failure can be reported to the delegates.

So `startUp` tries the set-up and logs if it cannot run. `startDecoding` tries again after its shut-down check, and if the environment is still missing it reports the failure text through `notifyFailed`. The shared decoder can be reached from several threads, so I guard the step with a mutex and an `environmentReady_` flag. That way the signer and `initialise` are never created or called twice.

The text describing what is missing is built fresh from the current environment each time. It names `documentsFolder`, `keyStoreFolder`, or both, and chooses "is" or "are" to match. An empty text means nothing is missing, and that is also the check the set-up uses, so the two cannot drift apart.

One ordering change needs care. The empty configuration is now sent before `initialise` whenever the environment arrives late. I still need to confirm the core accepts `initialise` after a configuration and starts properly in that order.

In `makePrivateFolder` I read `errno` straight after a failed `mkdir`, before the logging call can overwrite it. The message then includes `strerror`. In `loadIdentity` a failed save becomes a warning that names `defaults->path()`. Both are diagnostics only: the core still starts, because the folder may still be usable or the identity may only be needed for the current session.

Moving the signer into the set-up is not enough by itself, because other callers can reach the keys with an empty folder. `SecurityKeys` therefore needs its own guard for an empty folder:
- loading returns false;
- generating logs and refuses;
- the public key export yields nothing;
- deleting leaves the file system alone.

Tests should cover three things:
- A `SecurityKeys` built with an empty folder, run from a temporary working directory, must make, sign and export nothing, and that directory must stay empty. The same applies when going through `DataSigner::getKeys`.
- At the decoder level, `startDecoding` without an environment should reach the app as a single failure carrying the text above, and should not start listening.
- Installing the environment afterwards and calling `startDecoding` again should carry on with the set-up exactly once.

I will also document the requirement in the header, so app authors learn that the environment has to be installed before the decoder starts.